If someone edits config.json by hand while Marrowvale is running, the next save writes the program's own settings over the file and the hand edits are lost without any warning. An edited file should be kept before it is replaced, as an owner-only copy beside config.json. The person should be told where the copy is and how to use it. If no copy can be made, the edited file must stay as it is and nothing should be saved over it. The program's own writes, and a save that changes nothing, should not produce copies.

Right now this file can keep a copy of a corrupt configuration. keepCorruptCopy creates an owner-only file named config.corrupt-<seconds><suffix>.json in the support folder. It opens with O_CREAT | O_EXCL, so it never overwrites an existing file. If the name is taken it tries "-2", "-3" and so on, up to 1000 attempts. It writes all the bytes and fsyncs, and if the write or fsync fails it unlinks the partial file. If every name is taken it gives up with "too many copies were already kept in the same second". An edited config.json needs exactly the same handling: a new name, no clobbering, durable bytes, cleanup on failure. The only difference is the file name.

I want the edited copy to sit next to config.json with a name that clearly points back to it, config.json.edited-<seconds><suffix>. Copying the loop would leave two versions that could drift apart. Instead I'll move the loop into a private keepCopy that takes the name pattern, with %1 for the Unix seconds and %2 for the suffix. keepCorruptCopy then calls it with its existing pattern, so its behaviour and names are unchanged. A new keepEditedCopy calls it with the edited pattern. Both return the kept path or an error text through std::expected, as they do now.

The store needs to change too. It has to remember the stamp and a digest of what it last read or wrote. Before saving, it compares the file on disk against those. A file with a different stamp but the same bytes, such as an editor saving with no change, just updates the stamp. A real edit is kept aside and the loadError says where. If keeping fails, the store protects the file and does not save. The exhausted-names error from keepCopy becomes part of that message, which should say "no copy of it could be kept".

A test should pin down these cases:
- the first edit is kept at config.json.edited-<stamp>, with mode 0600 and the exact edited bytes
- the store's own later saves create no new copies
- a second edit in the same second goes to the "-2" name
- with suffixes 3 through 1000 already taken, the save fails and the edited config.json is left untouched.

Corrupt-copy naming should stay exactly as it is today.